Phenotype data for each individual (observed values Y, working residuals, and the per-trait observed/missing flags) currently sits inside each individual's record, next to its pedigree data and nuisance classes. We want this data kept in one matrix-shaped store indexed by individual and trait, held apart from the individual records. The nuisance-class checks, the renumbering, the trait statistics, the covariance, the scaling, the augmentation and the likelihood code should all read from that store. Results and messages must stay the same as today, including the fatal errors for bad class levels and for traits with too few records.

At present `has_phenotype` takes an `Obs` and scans its `phenotype` vector for any entry not equal to `kUnknown`. `check_nuisance_classes` and `renumber_nuisance_classes` call it per individual to decide whether a class value counts. An unphenotyped individual is skipped by the range check, and its class is set to zero during renumbering. `trait_statistics`, `phenotypic_covariance` and `scale_traits` walk `std::vector<Obs>` and read `ind.Y`, `ind.residual` and `ind.phenotype`. So every consumer of phenotypes has to carry the whole record vector, and the per-trait values are split across many small vectors, not held in one contiguous block.

The need is to move Y, residual and phenotype flags into a separate `Phe` object with row-per-individual matrices, so that `ph.residual[i]` is a plain pointer row. The likelihood tests show why this fits: `mvn_logdensity` can take `m.ph.residual[i]` directly instead of `.data()` on a per-individual vector. I keep `Obs` for what is truly per-individual and non-phenotypic: name, and `X_nuis`.

The functions that still need the class values now take both: `check_nuisance_classes(p, o, ph)` and `renumber_nuisance_classes(p, o, ph, table)`. The functions that only touch phenotypes take just `Phe`: `trait_statistics`, `phenotypic_covariance` and `scale_traits`. `has_phenotype` becomes `(ph, i, n_traits)`. It takes the flag row once as an `std::int8_t*` and loops over the traits. Since it now works by index, the range-for loops over `Obs` in renumbering become index loops, so the same `i` addresses both `o` and `ph`. This only holds if `obs` and `phe` have the same row count and order. I am relying on the global `phe` being built alongside `obs`, and that probably needs a look wherever the data is read in. The index is `std::size_t` and is cast to `int` for the matrix row, which is fine for realistic sizes.

Other options the code suggests are to keep the vectors in `Obs` and only add accessors, or to pass `Phe` alone and fold `X_nuis` into it. The first keeps the scattered layout. The second mixes design data with responses. Passing both objects is the smaller move. `augment_phenotypes` and `calc_likelihood` also change: augmentation takes `ph` as well as `o`, and the likelihood takes only `ph`. Their tests move to `set_row` helpers on the `Phe` matrices.

In this test file, the fixture's `install` copies `m.ph` into the global `vsk::phe` and fills `Y` and `residual` by index for `n` individuals. Each test that set `phenotype`, `Y` or `residual` through `obs[i]` now sets them through `vsk::phe`. The calls to `check_nuisance_classes` and `renumber_nuisance_classes` gain the `phe` argument. The scaling test iterates `phe.residual.rows()`.

The tests should keep pinning the same behaviour. When an individual's only trait is marked `kUnknown` it loses its class, and the remaining classes 10, 20, 30 rank to 1, 2, 3. A factor excluded by one trait (`indiN` of -1) is not range-checked, and its zero stays zero. Class zero on a checked factor yields the exact "misspecification class level" message, naming "bravo [2]", before exiting. Centring leaves Y untouched and sets the mean to 3.0 and the variance to 14/3. Scaled residuals come out with mean 0 and variance 1. A trait with only one observed record stops the run with the "at least 2 are needed" message.